The test proxy can keep a session's server side open only at COMMIT. We can't yet simulate a client whose machine loses power partway through a save. That leaves the server session idle inside an open transaction, still holding its rows and named locks. Tests need that case to check what later saves do while such a stale session lingers.

Today DropProxy has dropAtStatement, which closes both sides at the n-th statement after a transaction began, so the server rolls back at once. It also has holdAtCommit, which keeps the server side open, but only once COMMIT arrives, when the transaction's work is already sent. Neither leaves the server holding locks mid-transaction. I'll add holdAtStatement(int n, bool refuseAfter), which arms a new HoldAtStatement fault. It is counted on the same per-link statement number as AtStatement, so take() has to compare the statement number for both faults.

The hold path from HoldAtCommit moves into a shared hold() helper: it stashes link.server in held, clears it, then drops the client side. The Statement branch computes the statement number once and tries AtStatement, then HoldAtStatement. The comment on releaseHeld should now cover both kinds of held session. A test should arm it at, say, the first statement. It should then check that another client's locking read of the save mark waits and that the client side is gone, and that releaseHeld frees the server side.